The command line should stop driving a hidden calculator window through its controls: `--osc` should accept every frequency the model itself takes, not only those that fit the window's eight-character entry. It also needs its own exit status for internal faults, so scripts can tell a fault of ours from bad usage or an out-of-reach result.

Today `calc` and `listing` build a `Window`: a `Calculator` on a `QuietPlatform`, clicked into the right units and language, then given the settings. If the window does not take them, or a message box comes up, it throws `std::logic_error`. That ties the command line to the window's entry limits, so `readConfig` rejects any `--osc` that `oscEntryText` cannot render. I will evaluate the configuration directly and write it with the window's shared formatting and listings, so the output still matches what the window shows. `--osc` is then checked against `kMinOscFreq` and `kMaxOscFreq`, and the message names the 0.001 Hz to 1E+15 Hz range.

A fault inside the program is then not the user's doing, and none of 0, 1 or 2 fits it. So I am adding `kInternalError` as 3, documenting it in the header comment and in the `kDescription` help text. The place where such exceptions are caught and turned into a `Result` still needs a look, so that it returns this status. Tests should pin down three things. A frequency that is in range but longer than eight characters is accepted. One outside the range gives status 2 with the new message. The help text lists status 3.